Opening a PNG today pulls the entire file into memory before decoding starts, so a large image costs its whole compressed size in extra memory on top of the decoded raster. There is also no cheap way to learn a PNG's width, height and resulting pixel format without decoding the full picture, which the JPEG and TIFF codecs are gaining alongside. PNG reading should instead take bytes from the stream only as the decoder needs them. PNG should also offer a header-only read that reports the same size and pixel format that a full load would produce, and it should reject the same files.

Right now `TPngGraphic::LoadFromStream` calls `ReadRemaining` to slurp the rest of the device into a `QByteArray`. It checks the first eight bytes against the PNG signature and then hands libpng a `Source` holding a pointer, size and position. `ReadData` does a bounds check and a `memcpy`, and calls `png_error` with "the file ends early" when asked for more than remains. So the compressed file sits in memory in full for the whole decode, and nothing about it can be learned without that copy.

libpng already pulls input through a callback, so the buffer is not needed at all. I'll reduce `Source` to a `QIODevice*` and have `ReadData` read exactly `length` bytes from the device. A short read raises the same "the file ends early" error, so truncated files fail the way they do now. This works on sequential devices too, since libpng never seeks. The TIFF header reader cannot claim that, because it refuses sequential streams.

The signature check moves onto the stream as well. I'll read eight bytes directly, compare them with `png_sig_cmp`, and then tell libpng via `png_set_sig_bytes(r.png, 8)` that they are consumed, so it does not try to read them again. I'll fold that, the out-of-memory check on `r.png`/`r.info`, the `Source` setup and `ReadInfo` into one helper used by both loading and header reading, so the two paths cannot drift apart. One consequence: a non-PNG now fails with `Fail()` after the `Reader` is constructed rather than before. Another: the stream is left just past whatever libpng consumed instead of at its end. Callers that rely on the position after a load, if any, still need a look.

The header reader opens the file the same way, takes width, height, bit depth and colour type from IHDR, and applies `CheckPixelLimit` so oversized images are refused here just as in a load. The page argument is meaningless for PNG and is ignored. The subtle part is the pixel format. It has to match what `LoadFromStream` actually produces, not just what the file declares. The comment I'm writing says transparency forces true colour with alpha. So an alpha colour type counts as alpha, and so does a tRNS chunk on grey or RGB. For palette images, only a tRNS entry other than 255 counts, because a tRNS chunk full of opaque values changes nothing. Then alpha or RGB maps to `pfTrueColor`. Palette images map to `pfColor256` at 8 bits and `pfColor16` otherwise. Greys map to `pfBlackWhite` at 1 bit, `pfGray16` below 8 bits, and `pfGray256` at 8 and 16 bits. I need to check each of these against the routes in `LoadFromStream`, especially 16-bit grey and palettes with fewer than 8 bits.

`HeaderReaders.h` and `PictureHeader.h` need including for the declaration and the `TPictureHeader` type. The JPEG and TIFF codecs get matching streaming sources and header readers in the same effort. Whatever dispatches to these readers by format has to learn about the PNG entry.

Tests should pin down several things. A header read must agree with a full load on width, height and pixel format across every colour type and bit depth: palette with and without a meaningful tRNS, grey with tRNS, 16-bit grey, grey+alpha and RGBA. A non-PNG must be rejected by both paths. A truncated file must still give the same early-end error. Loading from a sequential device must work. Oversized dimensions must be refused by the header read exactly as by the load.